Hub replies are read into memory with no upper bound. A hub, or a proxy in front of it, that sends a huge or endless body can make the program on the lab PC use as much memory as it likes. Replies should be capped at a sensible size. A reply over the cap should count as a bad reply, with a clear message saying it was too large.

Today every reply body that gets read is appended to a std::string until the transfer ends, through collect_body or, for the 202 of an upload, directly. That covers the /me body, the 202 of an upload, and a job fetched by id. Parsing costs far more than the raw size, since the record reader holds many times its input while it reads. So an unbounded body matters twice over. Real replies are at most a few tens of KB, so 2 MiB is a generous cap. I'll define it in the header as kMaxReplyBody, next to a ReplyBody that holds the text and a too_large flag.

The new write callback checks `length > kMaxReplyBody - text.size()`. Written that way it cannot overflow, because text never exceeds the cap. When the body would go past the cap, it sets too_large and returns 0, which ends the transfer with CURLE_WRITE_ERROR. Otherwise it hands off to collect_body, so running out of memory is still handled there.

The callers in the token check, the attempt client and the uploader switch to ReplyBody and read .text. They also need to treat a failed transfer as an unreadable reply. reply_too_large_text gives them one display string built from the cap. Tests should pin a body just over the cap being rejected with that message, and one at the cap being accepted.